Each test area builds its own copy of the emulated demo board. That means its own world, virtual clock, millisecond constant and firmware knobs. The copies drift apart, and the firmware can only be told a fixed reply length and delay. We want one shared board bench, with a firmware whose reply is described by a swappable answer. The transfer and fault tests should use it consistently.

The reliability rig now owns its world, its ScopedBackend and its board pointer. It also defines its own kMs and carries helpers like lastError and msSince. The transfer tests drive a firmware through two knobs, replyDelay and replyBytes. So "reply with N bytes" is baked into the firmware as a count. Timing and length are spelled separately in each fixture. Rather than add more counters, I'm moving the board setup into a shared EmulatedBoard fixture that the rig derives from, along with kMs. The firmware then takes a delay and an answer, where echoing(n) builds the old fixed-length echo reply. That lets later tests plug in other reply shapes without touching the firmware.

Every test that sets replyBytes or replyDelay has to move over. These include the read-cut test, the ordering test that relies on byte 3 as the selector, and the end-of-data fault test. echoing(4) still has to reproduce the first four request bytes so the selectors tell replies apart. echoing(20) against an 8-byte read still has to show truncation. The rig's removed helpers probably live in the shared fixture now; that needs a check. Renaming NoFault to noFault means its callers need updating too.